The header for the formula tree is out of line with the project's formatting style. Its trailing comments are column-aligned with extra spaces, and its namespace-closing comment has one space before it where the style wants two. It should be made consistent so the formatter leaves it unchanged and future diffs stay clean.

In this header, the comments on the Operand and Node members are padded with extra spaces so they line up in a column, for example after index, number, the a and b operands, whole and negative. The closing brace of namespace zolva also carries its comment after a single space. The project's formatter probably wants exactly two spaces before a trailing comment and no alignment. It is also reflowing the neighbouring sources: one-line case labels are being split, include order is being sorted, and enum lists are being wrapped. So this file has to follow the same rules, or it will keep showing up as a formatting difference.

I'm only changing whitespace. No declaration, default value or comment wording changes, so layout and behaviour stay the same and no new test is needed. The check that matters is that the project still builds and that running the formatter again over this header produces nothing further to change.